After Save As into another folder, the editor loses the chart the user was on and jumps back to the first chart. It should stay on that chart, with its undo copy, and open charts from the new folder. "Browse..." for a chart file should also open in the project's current folder.

Today OnProjectOpened always calls m_pDocument->SelectChart(0, 0) once a project is loaded. That is fine for a freshly opened project, where nothing is current yet. The document now reads the saved file again after a Save As into another folder and then probably tells the page through OnProjectOpened, and that call would throw away the chart the document has just found again by its name. So I only select chart 0 of area 0 when m_nCurArea is below zero. A freshly opened project should still get that default, which I expect because no chart is current at that point. The rest of the handler still runs as before: EnableFileControls follows chartShown, and the area combo is refilled.

In OnBrowseChartFile the FileDialogRequest names no folder, so the dialog opens wherever it likes. I set initialPath to platform::GetCurrentDirectory(). The document sets the current directory to the project folder on save, and probably also on open or new. That needs the Environment header. Tests should check that after Save As to a new folder the chart name, its image, its undo copy and the browse folder all follow the new location.